A path variable in a file name from the service currently reaches a family's library folder even when it is spelt differently from that family's registered variable. "$ALPHA$", "$grossklang$" or "$οδοσ$" expand to the folders of Alpha, Großklang or οδος. The same loose match applies to file lists, deletions and renames, so a loosely spelt name can delete or move files in a family's folder. File names begin with the family's variable exactly as registered. A variable should expand only in that spelling, and any other spelling should name nothing.

Right now `lookUpPathVariable` does not look up the variable it is given. It first passes it through `registeredVariable`. When the text is not registered as-is, that function strips the dollar signs and asks `getRegisteredFamily` which family the text stands for. If that family is registered, it returns that family's variable. `expandPathVariables` also rewrites a leading `$…$` through the same function before substituting. So every case-folded spelling of a family name resolves to that family's folder. This affects `expandPathVariables`, `resolveServicePath` and `deleteFiles` alike.

That fallback existed because the service was thought to spell the variable from a product's family text, which it writes in capitals. File names actually begin with the family's variable as registered. The folding is therefore not needed, and it widens what a name can reach: a deletion or rename list naming "$GROSSKLANG$/…" reaches into Großklang's folder. I'll delete `registeredVariable` and its declaration. `lookUpPathVariable` will do a plain `pathVariables.find`, and `expandPathVariables` will drop the leading rewrite. An unmatched variable keeps its "$", and the path names nothing. I don't want a stricter folding rule in place of this one. Any rule still lets some other spelling through, and exact matching is simplest to reason about.

Case folding is still right in one place: deciding which family a product belongs to. `FirstRunJob` compares the raw family text with the family name, so an outdated "ALPHA" product is skipped by Alpha's first run. It should go through `getRegisteredFamily (record)` instead. The library-folder change path probably needs the same treatment, so I'll look at `setLibraryFolder` too. The family-folder test rows should then use the registered variable in file names.

The test registers Alpha, Großklang and οδος, each with a library folder. For each variable it writes a file where that variable might be taken to point. It checks the expansion, the service path resolution and whether `deleteFiles` removed the file. Only "$alpha$", "$großklang$" and "$οδος$" should work. Capitals, "ss" for ß and a non-final sigma must all fail. "$TMP$" is included with the temp folder as a target and is expected to stay unknown. I should check how the built-in temp variable is actually spelt, so that this row tests what I think it tests.